Script bindings for the Metafile family are now registered, but the test world fixture offers no metafile or metatag object for scripts to reach. Tests therefore cannot exercise those bindings. The fixture should provide a live metafile and a root tag, bound like its other objects.

The fixture class already owns or holds pointers to a sound group, an automation source group, a constraint and a physics shape. It binds each one into the script world with Bind templated on its object type. Geometry is bound separately through BindPushed. Nothing yet exists for objectTypeMetafile or objectTypeMetatag. Once the family table points Metafile at RegisterMetafileBindings, script tests have no handle to call those functions on. I plan to add an nMetaFile member held by value, since the fixture can just own one without any engine setup. I will also keep an nMetaTag pointer, set from metafile.AddRoot("w_metatag"), so scripts get both the file and a ready root tag. Both are bound next to the existing binds, and core/nMetaFile.h needs including.

One edge case is lifetime. The tag pointer is only valid while the metafile member lives, and the metafile's address must stay stable because it is bound by address. The fixture should therefore not be copied or moved. I still need to check how Bind stores that address. A test should confirm that scripts can read the bound metafile and that the tag's name is "w_metatag".